A crystal building read from a file can hold cells on an axis whose count is 0, because only extra-layer slots exist along that axis. When such a grid grows to fit a new cell, those cells are lost. Growing the grid must keep every existing cell at its position, so that reading and then editing a building does not drop content.

In GetCellSlot, any axis whose m_CellCount is 0 is treated as having no cells. newMin is set to the requested position, newCount to 1, and the grid is marked as growing. That only holds for a grid that is truly empty. A body read from a file can have count 0 on an axis while m_Cells still holds cells in the extra-layer slots, and resetting the origin to the new position then moves or discards them. My fix is to decide emptiness first. If any count is 0 and every slot in m_Cells is null, the axis can start at the position as before. Otherwise I use the usual min/max merge with the old range, m_OriginCell plus the count, and with a count of 0 hi lands one below lo. I don't want to fill the grid from the slots instead, because the merge already keeps the old cells where they are. I also cast m_CellCount to s64 before adding, so the unsigned count is not mixed into the signed sum.

A test should read a body with counts {0, 1, 1} and four state-3 cells, then create a cell at i = 14, 10 and 3. It should check that the old cells survive: they become a regular cell at i = 10 when the range reaches it, and stay in the extra layer otherwise. It should then call Generate. The fuzzer should also grow each grid it reads, if it has at most 65536 slots and its range is not at the s32 limits, by one cell outside its range.